The room-list module carries two thin wrappers, room_entries and room_names, that only pass a GETROOMS/GETMYROOMS reply through to the door helpers and turn an empty result into null. The module should stay focused on the room lists the client keeps. The random-reply test must keep exercising the same behaviour against the door helpers themselves.

Today room_entries calls door::room_entries and returns null when the result is not truthy. room_names does the same with door::room_names. Per the header, the door functions do the real work: they filter the reply and log a WARNING line for each element they drop. The wrappers add only the empty-to-null step. Since those wrappers are going away and the header comment is being reworded around sort_rooms and the refetch, the RandomReplies EndNothing fuzz test can no longer call them. I don't want the test to lose coverage.

So in the test I include app/shell/door.h and call door::room_entries directly. I keep the truthiness-to-null step inline before handing the result to sort_rooms, which preserves the input that sort_rooms saw before. For names the result was discarded anyway, so calling door::room_names on s.any() is enough. The test still pins down that none of this throws on random replies. Any other callers of the removed wrappers probably need the same treatment, and that still needs a look.